The serial and USB wait loops ask the library's single global device context for the idle hook and for a cancel request. That ties the low-level link code to that one context. A link built on its own, such as a test link or a second port, cannot have its own idle callback or be cancelled apart from the library-wide state. Each link should run the idle hook and honour the cancel request of whoever created it, while the library's own ports keep behaving as they do today.

Right now waitReadable in the serial helpers splits a wait into slices. After each slice it calls deviceContext().callIdleHook() and then checks deviceContext().cancelRequested(). UsbLink's two receive loops do the same. So the serial_io and usb_link files depend on core/device_context.h, and every link answers to the one singleton. I want the hook and the cancel flag to travel with the call instead. waitReadable and receiveAnswer take an optional const WaitControl*, and UsbLink keeps one it receives at construction. The per-slice step becomes a single idleSlice(wait) that runs the hook and reports whether to keep going. A null pointer should probably mean "just wait, no hook, no cancel," so callers that pass nothing still work. I could have injected the whole DeviceContext, but that keeps the dependency in place. A small wait object is narrower.

Several other places have to change with this. DeviceContext drops its IdleHook and atomic cancel flag for a WaitControl member and forwards requestCancel, clearCancel and cancelRequested to it. It passes that member into SerialTransport and UsbLink. The legacy CCommCtrl readData and recvData go through libraryWaitControl(), so they still obey the library's hook and cancel. In UsbLink, the idle hook must still run with the lock released, and the flag is read before the lock is taken again. Tests should check that a link's own hook is called during a wait, and that a link given a different control does not see the library's hook or cancel.